Today the configuration code reads the process environment and the user's home directory through a global, swappable environment. This is true of the home-path lookup, the config directory, load, save, lock and the profile loaders. As a result, tests have to install a replacement environment globally, make a real temporary home, and rebuild the root command by hand. They then put everything back afterwards, which makes them fragile and unable to run side by side. The configuration layer should get its environment and home from the caller, so that callers and tests can supply a fake one per run and drive the real root command.

At present, `GetHomePath` builds the home from `Getenv("HOMEDRIVE") + Getenv("HOMEPATH")` and falls back to `USERPROFILE`. The default home hook then tries `HOME` and finally `CurrentEnvironment().userHome()`. `GetConfigPath` appends "/.tarvo" and creates the directory when it is missing. Everything else builds on that: `defaultConfigFile`, `LoadConfiguration` (including its legacy migration and the lock it takes before saving the migrated file), `SaveConfiguration`, `LockConfiguration`, `loadConfiguration`, `LoadProfile`, `LoadCurrentProfile`, `LoadProfileWithContext`, and `Configuration::GetCurrentProfile`. So each of these depends, at some depth, on that hidden global. The configure test shows what this costs. It calls `SetEnvironment` with a lambda over a map, runs `mkdtemp` for a home, resets the environment in `TearDown`, and assembles a root command itself instead of using the real one.

My plan is to pass a `const World&` explicitly as the first parameter of every function in this header that reaches the home or environment. The bodies then call `world.getenv(...)` and `world.userHome()` instead of the free functions, which lets the implementation drop its include of `config/Environment.h`. The other approach the code suggests is to keep the global and just make `SetEnvironment` nicer to use from tests. I don't want that: the state stays process-wide, and two worlds still can't coexist. An explicit parameter also shows, right in each signature, which functions touch the outside world.

The hook types have to change with the functions. `HomePathFunc`, `LoadConfigurationFunc` and `SaveConfigurationFunc` all gain the world parameter, because the hooks wrap exactly these operations. The default home hook becomes a lambda that takes the world and hands it to `real`. The order of lookups needs to stay the same: HOMEDRIVE+HOMEPATH, then USERPROFILE, then HOME, then the user database through `world.userHome()`. In `LoadConfiguration`, the migration path has to pass the world to `MigrateLegacyConfiguration`, `LockConfiguration`, `defaultConfigFile` and `SaveConfiguration`. Otherwise a migration would lock one home and write to another. The existing rule must survive: an existing default file is never replaced, and a lock failure is reported as "save failed". The `LockConfiguration` comment says a lock this process already holds is not taken again. That comment still needs a look once two worlds can point at different directories.

Callers must follow. `NewConfigureSetCommand` takes the world and captures it by reference for `doConfigureSet`, which passes it on to `LockConfiguration`, `loadConfiguration` and `LoadProfile`. Capturing by reference means the world has to outlive the command tree. That is probably true when the root command owns it, but I want to confirm it. The legacy module, the other configure subcommands and whatever builds the root command (probably `app::NewRootCommand`) also need the parameter threaded through them. Test hook overrides must adopt the new signatures.

For tests, the configure suite should run on a fake world whose home is a temporary path. It should build the real root command through `app::NewRootCommand` over an empty product catalogue and read output from the fake's streams. Hooks still need restoring in `TearDown`. A loader override must let start-up load pass through and only take effect once the command runs. The tests should pin down a few things: the home fallback order, that `configure set` writes to the fake home's `.tarvo/config.json`, and that migration does not overwrite an existing default file.